The live-screen test fixture reads back a channel-list request's parameter text by decoding and deciphering the form body itself. That duplicates decoding logic the project should keep in one place. Also, the name typeCodeOf is misleading, because the helper returns the whole "type=<code>" text. Tests should use the shared reading and a helper named for what it actually returns.

Right now typeCodeOf parses the request body as a QUrlQuery, takes the fully decoded "code" item, and base64-decodes it with TripleDES::decodeString. It then decrypts that with TripleDES::decryptUseDES under DesKey(), and falls back to "(undecipherable)" if any step fails. The fixture carries that whole chain itself and needs QUrl, QUrlQuery and TripleDES includes just for it. Its name also promises a type code when it returns "type=2", the full parameter text, as the ACategoryOpens test expects.

I'll hand the work to FormCode::decipher on the raw request body. It probably returns an optional, so the fixture only supplies the same "(undecipherable)" fallback through value_or. That removes the three includes in favour of FormCode.h. The helper becomes paramTextOf, with the header comment rewritten to say it returns "type=<code>", and the one existing call site is renamed. I still need to check that FormCode::decipher takes the body as the fixture holds it and decodes the "code" field the same way. The test should keep pinning the exact text "type=2" for a single channel-list request.